The 1080p capture-config test helper is buried inside the AppTest fixture and hides its overlay top behind a default of 700. Other test code should be able to build the same config, and every test should state the overlay top it relies on.

Today AppTest carries a static Config1080(int overlayTop = 700). It fills a CaptureConfig with fixed values: t1y 900, th 31, w 1920, h 1080, twi 800, the 62, t2i 31, and rl1 to rl3 as 12, 15 and 18. It sets p from the argument. Only AppTest and its subclasses, such as LiveTranslationTest, can reach it. Most callers write Config1080() and never see that the overlay top is 700. One call passes 650, so the value matters and should not be silent.

I'm taking the helper out of the fixture and dropping the default. The defining place is probably a shared test helper, and the includes still need a look. Keeping the default would be less typing, but it keeps the value hidden. So every call in this file and in the live-translation tests now writes 700, and the 650 call stays as it is. The field values must stay exactly the same so that no assertion changes. No new test is needed: the existing tests passing unchanged is what shows the move is right.